With a generous join tolerance, a piece shorter than the tolerance has its two ends grouped into one node, so it collapses to nothing and the network loses it. Ends should still join within the tolerance, but never further apart than a quarter of the shortest piece ending at either place. The brute-force reference in the end-grouping tests needs the same rule, so the randomized comparison against the real grouping stays meaningful.

The test helper NodesOfEveryPair checks every pair of piece ends and unions them when their squared distance is within tolerance squared, using the same lowest-index-root rule as GroupEnds. Once GroupEnds gives each distinct position a reach, the helper would over-join short pieces and the two would disagree. So the helper must apply the same limit. For each end, I take the tolerance and lower it to a quarter of the length of any nonzero-length piece that has an end at exactly the same coordinates. Exact equality mirrors how GroupEnds collapses identical points into one distinct position before meeting. A pair then joins only within the smaller of the two reaches. Zero-length pieces are skipped so they do not cut a reach to zero, which matches JoinReach falling back to the tolerance.

I keep it quadratic and plain rather than sharing code with GroupEnds, so it stays an independent check. One caveat: I measure length as the straight distance between the front and back, while GroupEnds sums along the points. These agree for two-point pieces, so I need to check what shapes the random generator makes. A test should pin down that a short piece whose ends lie within tolerance keeps two nodes, and that random tables still match GroupEnds.